Test fixtures that edit power-scheme values each build and send the EDIT_SCHEME request by hand, so the same boilerplate is repeated across test files. Scheme edits in tests should go through one shared path, keeping them consistent and easier to change.

Right now `DeviceShowDlgTest::SetSchemeValue` fills a `PM_Variable_Data` itself: it sets `schemeID` to 0 and `ifAC` to 1, copies the name in with `std::strcpy`, sets `val`, and calls `Mirel_SendRequest("EDIT_SCHEME", ...)`. It then asserts `MIREL_OPERATION_SUCCESS` and streams `szName` into the failure message. Other fixtures probably do the same thing, so I am moving that logic into a shared helper, `SetSchemeVariable(schemeID, ifAC, name, value)`, in the common test base. This method becomes a thin wrapper that passes 0 and 1. I am keeping `SetSchemeValue` so its call sites in this file stay as they are.

The shared helper has to keep the same assertion and still report the variable name on failure. Because the old code used ASSERT_EQ, the helper should return void. I also need to check where it is declared and whether other fixtures' copies can switch to it. Existing tests are the check that it behaves the same, and a bad name should still produce a readable failure.